A headless run's capture files can grow without any bound. A child program that writes to the console in a tight loop, that flips a lock light and polls as fast as it can, or that takes many shots can fill the disk before the time guard stops it. Each text capture (console.txt, locks.txt, frames.txt) should stop at a fixed size. It should then end with one line saying how many bytes were left out, so nobody takes a cut capture for a complete one. The printer should go off line once printer.bin is full.

Right now every capture appends whatever comes. RecordLightChanges streams each LightChangeLine straight into the locks ofstream and flushes it. RecordShot appends the name and frame hash to captures.frames. WriteCaptures writes the console transcript, the printed bytes and the frames as they are, and closes the locks file. No limit applies to any of them, so a runaway program that keeps changing lights or writing text grows these files for as long as the run lasts.

I want one small accounting type shared by the text captures. It records how many bytes were written and how many were cut. Its Take method keeps a piece only while nothing has been cut yet and the total stays within kTextCaptureLimit. Once one piece fails, every later piece counts as cut, even a short one that would still fit. That keeps the kept part a clean prefix, so the "more bytes were not kept" count describes a single tail and not gaps in the middle. I call Take with whole lines, so a cut never splits a line. CutLine returns the closing note, or an empty string when nothing was cut, so complete captures stay byte-for-byte as they are today.

The console transcript lives in the platform layer, so it gets its own limit there and exposes ConsoleTranscriptCut. Here I only append CutLine of that count. The locks file is written as the run goes, so its cut line has to go onto the stream just before close in WriteCaptures. The printer is binary, and a trailing note would corrupt it, so it gets PrinterHasRoom against kPrinterCaptureLimit instead. Whoever feeds the printer should probably report it off line when that returns false; that caller still needs a look. Separately, console output from a child program should charge CPU time, including scroll cost, so a loop that only prints, like one that only computes, still reaches the time guard. That lives in the DOS service code, not here.

Tests should pin down the following. A program that toggles caps lock and polls until past the limit leaves locks.txt whose final line starts with "[cut here: " and begins at or before the limit. The transcript stops at exactly its limit and counts the rest, with CRs not counted. A pure compute loop under a long wait ends in "timeout". Writing text at once leaves the same screen as writing it a character at a time.